The test rig that opens setting sheets treats every name as a plain sheet name. The sheet tables now open some sheets under names like "[St_Common]GI_Sheet_Common_General", which carry a style prefix. The rig cannot open these as they should be. It needs to honour the style and any arguments, so the tests exercise the same sheets the application shows.

Right now SettingSheetRig::Open builds a cuiSheet directly from whatever name it gets. A spec such as "[St_Common]GI_Sheet_Common_General" would be handed through whole, so the table lookup and the sheet class would both be wrong. The tables also probably attach arguments to some entries, and today the rig drops those.

I plan to split the spec with SplitSheetSpec from radio/SheetSelector.h. Then I build the sheet through MakeSheetOfStyle from ui/SheetStyles.h, using the style and the bare name, and pass the args in with SetArgs. I reuse those helpers instead of parsing the prefix in the rig, so the rig matches what the application does. Names with no prefix should still work. The cover test in the other file checks that every opened spec's bare name has a "_Cells" entry. It also checks the exact prefixed list for the common folder, and that the PMR radio top opens 8 folders without GI_Sheet_2Tone_Top.